Every demo run that the test harness starts leaves a folder in the system temp directory, holding its script, trace and snapshots, and nothing ever removes these folders. Repeated test runs pile up clutter there. The folders should go away when the test process ends cleanly. When a test fails, they should stay, and the process should print where they are, because the run's files are what someone needs to debug the failure. Separately, drag-loop tests need an easy way to write a sequence of mouse frames into a script instead of typing mouse and wait lines by hand.

Today fresh_dir builds each run's folder directly under temp_directory_path(). The name is "demo-run-", the pid, an atomic counter and the program name, and nothing deletes it afterwards. The folder lives as long as the filesystem does because no code path owns it. Deleting each folder when the test that made it finishes would lose exactly the files a failing test needs. What I really want is one root folder per test process whose fate depends on whether any test failed.

I'll add a RunsRoot struct whose path is "demo-runs-" plus the pid under the temp directory, held as a function-local static inside fresh_dir. Each run becomes counter-program below it. The destructor runs at static teardown and asks testing::UnitTest::GetInstance()->Failed(). If nothing failed, it calls remove_all with an error_code so teardown never throws. Otherwise it prints the root path to stderr. A static destructor is simpler than registering a gtest Environment or listener, and it only exists once a run has actually been made. The catch is that this file now includes gtest, so it can only link into test binaries. It also depends on gtest's singleton still being valid during static destruction, which holds for the singleton, but I should check nothing tears it down earlier. remove_all on the per-run dir stays in place in case of reuse.

For drag loops, each frame polls the mouse once and the keyboard once. So mouse_frames turns each {x, y, buttons} into a "mouse x y buttons" line followed by "wait 1". The header declares MouseFrame and needs initializer_list. A test should check that a passing process leaves no demo-runs folder behind, that a failing one keeps it and prints the path, and that mouse_frames produces the exact line sequence. The other edits are only formatting.